The AVX2 path that blends two neighbouring pixels works in stages. It byte-shuffles, then widens to 16 bits in a separate step, then multiply-adds. This runs for every pixel pair in a hot filtering loop, and the extra widening instruction costs time. The blend should use fewer instructions per pair. Its output must stay bit-for-bit identical to today's, so image results do not change.

Today RowPair loads eight bytes from each of a and b and packs them into one 128-bit register with _mm_unpacklo_epi64. It reorders the bytes with a 128-bit _mm_shuffle_epi8 so that each channel of the first texel sits next to the same channel of the second. It then widens all sixteen bytes with _mm256_cvtepu8_epi16 before _mm256_madd_epi16. That widening crosses lanes and is a second shuffle-class operation for each call. Since a's eight bytes end up as the low lane's words and b's as the high lane's, I can put a in the low lane and b in the high lane at load time with _mm256_inserti128_si256. Then a single 256-bit _mm256_shuffle_epi8 can interleave and zero-extend in one step: every odd index byte is -1, whose high bit makes pshufb write zero. The shuffle works within each lane, so both halves of the control repeat the same sixteen-byte pattern.

The 32-bit lane layout fed to the multiply-add stays the same, so the weights argument and callers should not need changes, though I will look at them to be sure. Each source still gets exactly eight bytes read, the same as before. A test should compare this path against the scalar or SSE result bit-for-bit. It should include channel values of 255 to prove the widening is zero-extension and not sign-extension.